The C++ sources are wrapped at a narrower column than the project now wants. Long conditions, signatures and ternaries get split across lines for no clear gain, and the style is uneven from file to file. Reformat everything to one consistent, wider line limit so it reads evenly and formatter runs stay quiet. Behavior must not change.

In this file, has_reasoning_keys, model_name and already_present each break an expression or parameter list across lines that fits within a wider limit. The other files have the same kind of wrapping in signatures, if-initializers and ternaries. One test file also keeps a non-alphabetical include order, and one switch puts each case label and its statement on a single line. The cause is the formatter configuration, probably the column limit and the include sorting. It is not any one function. So the right fix is to change that configuration once and re-run the formatter over the whole tree. Hand-editing the functions that happen to look cramped would leave the style drifting again.

The change is whitespace and ordering only. Every condition, operand and ternary must come through untouched, and nothing here changes what gets compiled. Reordering includes is usually harmless, but the test file's headers still need a look to make sure none of them depends on being included first. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would catch any drift later.